Every subcommand of the command-line tool is listed twice: once in the chain of name comparisons in RunCommand that picks the handler, and once in the usage/help table. Keeping the two in step is manual, so a subcommand can be added to one list and missed in the other. Each subcommand should be declared in one place that drives both dispatch and help, with unknown names still getting the usage text.

RunCommand currently compares the command string with strcmp against fifteen names in turn (exec, show, info, read, write, sort, compact, fill, verify, archive, sim, export, import, diff, set) and calls the matching cli::Run function, falling back to cli::Usage(). Separately, the cli namespace has a kCommands table of SCommandHelp rows that holds each name, its argument synopsis, its description and whether it has its own help. The names therefore live in two lists. Their order already differs, and nothing checks that they agree. A handler could be reachable but undocumented, or the reverse.

I want to give each table row a run function pointer and rename the struct to SSubcommand, so one row carries dispatch, usage and per-command help together. RunCommand then hands off to a new cli::RunSubcommand(argc, argv) that looks up the name in kCommands and falls back to usage. A separate map or switch in RunCommand would just bring back the second list. Every handler named in the old chain needs its own row. Archive and sim are not visible in the part of the table I have looked at, so I still need to check that they are there, or a name that works today would start printing usage. A test should run each former name through RunSubcommand and confirm it reaches its handler. It should also check that an unknown name still returns the usage result.